The single-bet tests that run against the live demo server always bet on the first row of the Asian handicap hall. The demo market starts some matches immediately and closes their lines, so when the first row is one of those matches the bet is refused for reasons unrelated to what the test checks. The tests then fail or pass depending on how the market happens to be seeded. These tests should always bet on a match whose lines stay open for the whole run, so they are deterministic and test only placement and stale-price refusal.

The fixture in `SingleBetAgainstServer` builds a `hall_` from the demo server. Two tests hard-code row 0. `APlacedBetDebitsTheStakeAndShowsInTheUnsettledRec...` clicks `kBetGiving` on row 0 and later checks that the unsettled record's `home_team` matches `hall_.rows()[0]`. `AStalePriceIsRefusedInTheServersWordsAndTheStakeWindowReturns` takes `ticket_line(0)` and bumps its prices. The demo market kicks off some matches right away and closes their lines. If row 0 is one of them, the placement test gets a closed-line refusal instead of the placed-bet message. The stale-price test may get a closed-line refusal instead of the stale-price one, which the test probably would not tell apart. The test is only correct by luck of ordering.

I want to pick the row with the latest kick-off. By the market's design that one is days away, so it stays open. I'll add a small helper on the fixture that scans `hall_.rows()` and keeps the index whose (`kick_off_date`, `kick_off_time`) pair compares greatest. `std::tie` gives a lexicographic comparison without any parsing. This assumes both fields are strings in a sortable format, which I should confirm. I could instead look for an "is open" flag on the row, but I'm not sure the row exposes line state. Kick-off ordering matches the rule the demo market actually follows. The scan starts with index 0 as the best so far, so a one-row hall works. It also assumes rows is non-empty, which the tests already rely on.

In the placement test I'll store the chosen index once and reuse it for both the click and the `home_team` check, so they cannot drift apart. The stale-price test only needs the index when it builds the ticket line. `<tuple>` has to be included for `std::tie`. Only the `home_team` assertion changes, to follow the chosen row; otherwise only which match the tests bet on changes.